The Resolve connection code is duplicated. The UI layer (TlvResolveUI) and the console-side project access code each have their own copy of the "not running" and "could not open" console messages, their own init check followed by the "Connecting to Davinci Resolve..." line, and their own "Opening Resolve project ..." step. Any wording fix or behaviour change has to be made in both places, and the copies can drift apart. The UI should reuse the shared console-side behaviour. It should still show its dialog when Resolve does not answer, and the console output should stay exactly as it is now.

Right now TlvResolveUI::connect and connect_dialog each call DaVinciAccess::init and use a local not_running helper. That helper shows the dialog and logs two error lines with tlog::ko. Each function then logs "Connecting to Davinci Resolve..." itself. Opening a project means logging "Opening Resolve project %1..." and creating a DaVinciAccess::Project. Failures go through a local could_not_open that logs two lines. The resolve_access module has its own private copies of not_running and could_not_open, plus an anonymous-namespace open_entry, and open_project and open_named repeat the same init-then-shiny sequence. The duplication exists because these helpers in resolve_access are private, so the UI cannot reuse them.

My plan is to expose three functions from resolve_access: connect, which runs init, logs the two error lines and returns false on failure, and otherwise logs the shiny line; could_not_open; and open_entry, moved out of the anonymous namespace. The resolve_access header will declare them and include <exception> for the could_not_open signature. open_project and open_named will call connect. On the UI side, a small local connected() will call ra::connect and show the dialog only when it returns false. I keep the dialog in the UI file because resolve_access is console-only and should not depend on the shell dialogs. I considered passing a callback into connect, but a bool return is simpler and keeps the layering clean.

One ordering detail changes. Before, the dialog appeared first and the log lines followed. Now the log lines come out inside ra::connect before the dialog is shown. The text itself stays the same. The current-project branch in connect still builds its handle directly and logs its "(current project)" message, because open_entry takes a name and logs a different line. The "No DaVinci Resolve project contains" runtime_error is still thrown and then reported through ra::could_not_open.

A test should check that connect prints exactly the two ko lines and returns false when init fails, and prints the shiny line when it succeeds. It should also check that open_entry logs the opening line before it constructs the project, and that could_not_open logs its header line followed by the exception. On the UI side, a test should confirm that the dialog appears only when connection fails.